While the game speaks a sentence, pressing Ctrl cuts the sentence short, but the game never learns of the press. Anything else still waiting to be said plays on, and the voice channel is not silenced. Escape during a sentence only waits its turn, so leaving for the menu lags behind the speech. Both keys should stop the sentence at once and then reach the game as ordinary presses: Ctrl silences everything, and Escape returns to the menu. The game also needs to tell a held key's repeats apart from real presses, and it needs a way to stop any helper program it started.

In the SDL front end today, speechstop pumps events and returns true on a pending quit. Otherwise it runs SDL_FilterEvents with takestopkey. That filter removes every queued Ctrl key-down and records that one was there. Because the press is consumed, routekey never sees it and never calls silence(). The test for a cut sentence currently expects an empty voice channel for exactly that reason. Escape is not checked at all, so it sits in the queue until the sentence ends.

I'll turn the filter into a pure peek. findstopkey sets a flag when a Ctrl or Escape key-down is queued and always returns 1, so the event stays in the queue. The voice stops, and the event loop then hands the press to the game like any other key. I'll add keyEscape = 27 next to keyCtrl. The quit check stays as it is. I could also use SDL_PeepEvents, but it would only match by event type, and the filter already has to inspect the keycode, so keeping it is simplest.

Once Ctrl and Escape reach the game in the middle of nested pauses, held keys become a concern. The game side is moving to a tighter depth limit for repeats only, so handle() must pass event.key.repeat != 0 into the new three-argument keydown. The shared interface also gains stopspawned(), which hush() probably uses to end a clue number being spoken. On SDL I'll implement it by calling stopprocesses(), though that helper still needs a look to confirm it asks each running process to end. The sentence test should now expect "stop" on the voice channel when Ctrl cut the sentence and nothing otherwise. It should also still show that a Q pressed during the sentence is handled afterwards.